When a certificate import (ImportCert or ImportCertEx) or a certificate issue succeeds and replaces an existing certificate set, the reply does not say where the replaced set was kept for recovery. Users need that location to get the old certificate back. The toolkit leaves a note saying where it is, and a successful reply should pass that note on.

Today ImportCert and ImportCertEx end by calling SetErrorCodeNMessage(rc, reply). That helper fills resultCode and resultMessage from the code alone, so on success the reply carries only the generic message. When the toolkit replaces an existing set, it can leave a note naming the recovery folder and still report success. That note is lost. IssueCertificate in the other file has the same gap.

I want a companion helper that first calls SetErrorCodeNMessage unchanged. Then, only when rc is 0 and the toolkit's GetLastErrorCode is also 0, it reads GetLastErrorMessage into a zeroed buffer. It forces the buffer to end with a terminator, trims any partial UTF-8 sequence left at the end, and overrides resultMessage only if the text is non-empty. I am not changing SetErrorCodeNMessage itself, because its other callers should keep their replies. Failures keep exactly today's reply.

Tests should cover three cases. A successful replace must surface the note. A success with no note must keep the default message. A failure must be unchanged.